A kindergartner in the member register is kept with grade "K", but the register's grade rules reject "K" as not a number. A walk-in added at check-in has nothing the tournament can use as his grade. Tournaments take grades as numbers: the lockout and sections by grade read them. Kindergarten should be accepted in the register in either case ("K" or "k") and kept there as "K". When such a member is brought into a tournament, his grade should arrive as the number 0. The existing walk-in test should also cover this case.

Today the walk-in test covers only a member whose grade is the number 8. It checks that school, team, grade and rating come through into "Player Records" as one joined string. The register's field rules treat "K" as "not a number" and refuse it. The register-side work accepts "K" or "k", keeps it as "K", and has a helper that reads "K" as 0, leaves "7" as it is, and passes an empty value through. What remains here is to pin down, at check-in, that a walk-in who is a kindergartner lands with TGrade 0. I keep "K" in the register rather than storing 0 there. That way the register stays readable, and the conversion happens only where the tournament needs a number.

I turn walkInKeepsSchoolAndGrade into a data-driven test with two rows, grade "8" and kindergarten "K". The UPDATE binds the grade as a second parameter instead of the literal 8. A concatenated string alone would hide whether TGrade was stored as the integer 0 or as text. So I add typeof(TGrade) to the selected string, and I expect "integer" in both rows. That also pins the existing grade 8 case, which is bound as the string "8", to be stored as a number. The check-in path that copies the grade probably needs a look to make sure it goes through the conversion helper.